Our NSE-family packet parsers each carry a hand-written switch over transaction codes, and the NCDEX parser's is typical. Every parser repeats the same scaffolding: a try/catch that logs "Exception …" with the code, a profiling block around some handlers, gating on the parse_* settings, a set of codes that are read and dropped, and counting of unknown codes. The copies have already drifted in small ways. I want each parser to state only which codes it handles, how, under which profile block and settings, and which it drops. The shared behaviour should live in one place, and what each parser does per code must not change.

Today TFormParserNCX::ParseMessage counts the message, notes the log time and calls its own Dispatch inside a try/catch. On an exception it logs the code with "Exception " plus the message. Dispatch switches on the code. 6501 goes to GeneralMessage. 6511, 6521, 6522, 6531 and 6571 go to MarketStatus with the code. 7130 goes to OpenInterest inside the "NCX.OInt" scope. 7208 goes to MarketByPrice under "NCX.MBP", but only if parse_mbp is set. 7201 and 7202 only open the "NCX.RR" or "NCX.Ticker" scope when their flag is set and do nothing else. 7207 and 7210 fall through silently, and everything else goes to CountUnknown. The NSECM and derivatives parsers have the same shape with different handlers, so this is three copies of one idea.

I'll describe the routing as data. Each entry lists its codes, an optional handler taking the code, data and receive time, an optional profile block name, and a list of flags that must all be true. A separate drop list covers codes that are accepted but ignored. A single Dispatch in TNSEPacketParser runs the table, calls CountUnknown when nothing claims the code, and owns the try/catch and log text. A shared switch or a virtual hook per code would still leave each parser restating the gating and scoping, and the table keeps those next to the code they apply to. ParseMessage now has to pass receive_time through. NCX ignores it, but NSECM's handlers need it.

The edge cases are about keeping the old semantics. An entry with no handler but with a block name must still open and close that profile scope, so that 7201 and 7202 in NCX, and 7200 in NSECM, keep being timed. When a gating flag is off, the code must count as handled rather than unknown, because the old switch simply broke out. The same goes for dropped codes. I need to confirm the runner returns true in both cases. Entries listing several codes must hand the actual code to MarketStatus.

Other work comes with this. Each parser gets a routes_ member and loses its private Dispatch. The local <exception> includes go, and the base class needs the dispatch header. In the derivatives parser, the Ignored helper gives way to dropping feed_.ignored_codes. Its block names are std::string members passed as c_str(), so those strings must outlive the table. They are members of the same object, which should hold.

A test should pin several things. Each NCX code reaches its handler, and MarketStatus sees the right code. With parse_mbp, parse_ticker or parse_round_robin off, nothing runs and the unknown count stays the same. 7207 and 7210 are not counted as unknown, while an unlisted code is. A throwing handler produces one log line under the code with the "Exception " prefix, and processing continues.